PRINT # USING has nothing to write its formatted pieces to. The formatted-output path hands pieces to a sink that takes the text plus an end-of-line flag, and no file routine has that shape. Formatted file output should land in the file with its column tracked, so that later comma-zoned items still line up.

Today the file side offers file_print, which takes a space-after flag, a zone flag and a new-line flag, and file_print_bytes beneath it. The formatted-output code writes through a sink that takes only the text and an end-line flag, so it can't point at a file channel directly. I'll add a thin file_print_formatted with exactly that sink shape. It forwards to file_print with no trailing space, no zone, and a new line only when end_line is nonzero. A separate write path would bypass file_print's column bookkeeping, and then a following zoned PRINT # item would pad wrongly.

The test should show that column tracking holds across a mix of calls. First write "  3.50" with no line end, then a zoned "x" from file_print, then "**12" with end_line set. The file should read "  3.50x", seven spaces, "**12", then CR LF. That proves the formatted pieces moved the column and that the end_line flag produces the line end. How the PRINT # USING statement installs this sink still needs a look.